When a project appears at a new path, the catalogue hands it the user's values (tags and the like) from an older entry. Today that happens whenever the older entry shares only the project's name and DAW. An unrelated song that happens to share a common name such as "Song.als" can therefore inherit someone else's tags, both from departed entries and from vanished catalogue rows. Values should pass only to the same file that has moved: the same name and DAW, the same modification time, and the same size where both sizes are known.

Today `DepartedLookup::take` returns the newest departed entry within the age limit whose path matches, or whose name and DAW match. The predecessor search over vanished catalogue rows has the same weakness: `first_vanished` accepts any row of that name and DAW whose path is gone. A name is weak evidence of identity. Once a project called Song.als has gone and a second project called Song.als is created, it silently takes over the first one's values, and the user has no sign that anything happened.

I mean to tie the takeover to the file's facts. A single predicate, `same_file_facts(mtime, size, facts)`, decides whether a row recorded with an mtime and a size describes the file now seen. The mtimes must match to the precision the table stores, and the sizes must match where both are known. Older rows were written before sizes were recorded, so a missing size becomes `UNKNOWN_FILE_SIZE` (-1) and skips the size check instead of failing it. A row with no mtime can never match.

I split `take` into two calls. `take_same_path` keeps the plain path match with no facts required, because a project at its own path is its own. `take_moved` requires name, DAW and matching facts. Each gets its own prepared statement, and a small `take_first` helper shares the read-and-remove logic. Callers, `_find_previous_metadata` and `PredecessorIndex::find`, now have to pass `FileFacts`, and `read_candidate` reads `file_size`.

Tests should pin down the cases that must and must not match. A newer vanished row with the same name but another mtime must not be chosen. Another DAW must not match, a different known size must not match, and a row without an mtime must not match. A row with an unknown size and an equal mtime must still match.